The broadcast director misses incidents that the simulator reports itself. When a car causes a yellow flag or a car is reset, the camera does not cut to it, because incidents are only detected from car positions. These events should be treated as incidents, so the broadcast shows them promptly.

DirectorCore implements SessionHandlers and today forwards splits, pit stops, pit-lane changes and results to the tracker. It has nothing for flag or reset packets, so a yellow flag or a reset never reaches the broadcast rules. The incident detector infers spins, offs, stops and contacts from positions, but the simulator already reports these two events directly. Turning them back into position heuristics would be slower and less reliable. I will override OnRaceFlag and OnCarReset and pass each event to broadcast->noteEvent with the car's plid.

For flags, only a yellow that is switched on counts. A blue flag only marks a car being lapped. An "off" message only ends the flag. Neither should trigger a cut, so I check that flag.flag is FLG_YELLOW and flag.on is nonzero. Every reset counts. Decoding and dispatch of IS_FLG and IS_CRS, the new event kinds and their reason text belong elsewhere. Tests should pin down three things: the packets reach their handlers, a yellow flag cuts through the hold to its car with the yellow-flag reason, and a reset cuts the same way once the earlier interest has faded.